Today a server check, a pattern-information query or a pattern download cannot be stopped once it is waiting on the server. It runs until the server answers or its time-out passes. The download's progress callback is only called after the whole pattern has arrived, so returning -1 there cannot end a slow transfer. Callers need to end these calls early, for example on shutdown or when a user gives up. Each calling thread should be able to give its own cancel check, which is asked while the call waits, without changing the existing entry points. The download's progress should be reported while the bytes arrive.

Right now `Get` fills an `OvkEndpoint` with the connect and I/O time-outs and the answer bound, then runs the exchange to completion. Nothing can interrupt it. In `NubraTryUpdateGlinterComponentsEx`, progress is faked after the fact: once `body` is complete, a loop calls `progress` in 64 KiB steps up to the body size. A -1 from the caller only skips writing the pattern. By then the whole wait has already happened, so the callback gives the appearance of cancel support without letting anyone cut the network wait short.

The transport now gives the endpoint a `cancelled` function, called with the bytes received so far. `WaitReady` asks it between poll slices of at most `kOvkCancelSliceMs`, and it ends the exchange with `OVK_ERR_CANCELLED`. This file needs two sources feeding that hook. The first is a per-thread cancel set by the caller. The second is a per-call predicate, which the download uses to forward its progress.

I am making the caller's cancel thread-local rather than a new parameter. The server-check, information and download functions are exported C entry points, and adding an argument to each would break every existing caller. A thread-local slot keeps their signatures and applies only to calls made on the thread that set it. It is cleared by passing NULL, and then the context is dropped too. `ThreadCancelled` reads the slot each time it is asked, so clearing it takes effect at once. `Get` gains an optional `std::function<bool(size_t)>` that defaults to empty. It installs `ep.cancelled` only when a thread cancel or a predicate is present. Without either, the endpoint's hook stays empty and the transport's poll is not sliced, so callers who use neither should see the same waits as before. The lambda captures the predicate by reference. That is fine because the endpoint does not outlive `Get`.

The cancelled result needs its own status. `Status` maps `OVK_ERR_CANCELLED` to a new `NUBRA_ERR_CANCELLED`, and `StatusText` names it. I need to put that mapping before the final catch-all branch, or a cancel would be reported as a connect failure. The download is a special case: the header documents cancellation there as `NUBRA_ERR_UPDATE_CANCELLED`, so a cancelled status is translated to that code. This applies whether the thread cancel or the progress callback stopped it.

For the download, the predicate calls `progress(received, 0, context)` and treats -1 as stop. While the answer is arriving the total is not known, so 0 stands in for it. Once the body is whole, the fake stepping loop goes away and progress is called once with `(total, total)`. A -1 at that point still returns `NUBRA_ERR_UPDATE_CANCELLED` before `PatternDir::Put`, so nothing is written. The earlier `ask` refusal stays as it is. Other places in the project that switch on these status codes probably need a look for the new value.

Tests should pin down several things, using a server that stalls:
- A thread cancel that turns nonzero ends a query with `NUBRA_ERR_CANCELLED` long before the I/O time-out.
- It also ends a download with `NUBRA_ERR_UPDATE_CANCELLED`, leaving the pattern directory untouched.
- A cancel set on one thread does not affect a call on another thread.
- Clearing the cancel restores normal runs.
- Progress returning -1 mid-transfer stops the download.
- Progress is called with growing byte counts and a zero total during the wait, then once more with equal done and total.